A table can't answer, given a cell's text thread UID, which cell holds it, at least not cheaply. Callers that start from a text (a story thread) and need the cell's row and column need a quick lookup. It should run in near-constant time for tables whose cells keep their texts, and it should never return a stale or covered cell.

Cells live in the flat `cells` vector, row-major, indexed by `Index` as row times column count plus column. Mapping a text back to its cell therefore means scanning every cell. That gets expensive when it is done per thread or per edit across large tables. I'll give `Table` a mutable `std::unordered_map` from text UID to cell index and use it as a cache. I chose a cache checked on use, not a map kept in sync by every mutation of `cells`. The fields are public, so any code can reassign texts, resize, or cover cells, and hooking every writer isn't practical.

On a hit, I verify that the index is in range, that the cell still holds that text, and that it is not covered. On a miss, I rebuild the map from scratch and look up once more. `kInvalidUID` and a table with no columns return false up front. The header needs `<unordered_map>`.

Tests should pin down several cases. A found cell should return the right row and column. The lookup should still find the cell after its text moves to another cell. It should return false for a covered cell and for an unknown UID.